While "Check Now" is looking for a firmware update, the settings dialog can still be closed: Escape, the window's close button, OK and Cancel all stay live. Since the dialog deletes itself on close, this can end it in the middle of the check. The dialog should stay open and unchangeable until the check finishes.

Right now checkForFirmwareUpdate builds a CFirmwareUpdate on the stack and calls update(), which waits in an event loop of its own. During that wait, user input is still processed. reject() passes straight to onReject(), and the button box stays enabled. The dialog is non-modal and carries WA_DeleteOnClose, so closing it during the check probably destroys it under the running call. So I track a checking state, and reject() ignores Escape and the close button while it is set. I also disable the button box and the check button for the duration. If the dialog ends anyway, for example because its parent closes, I hold a QPointer guard so the function returns without touching members of a dead object.

I also rename the static open(QWidget*) to openDialog. QDialog already has its own open(), and the static one hides it, which is confusing. Every caller of the old name needs a look and an update. A test should pin down three things. Escape is ignored during a check. Both sets of buttons come back enabled afterwards. Destroying the dialog mid-check does not crash.